The station has no record of its own about when it received data. Vehicle samples and events carry the times the vehicles report, and those can be wrong or unreadable (stored as NULL). Retention and vehicle ordering cannot rest on those times alone. The station should keep its own receipts. For gps_data and event_info it should note, per hour, the first row id written in that hour. For each vehicle it should keep the id of its newest sample. Older database files must pick these up on open, keeping their existing tables and rows. The DBManager tests must describe the new schema and batch statements.

Today the writer's batch is "BEGIN;", the records' statements in order, then "COMMIT;". The schema test expects exactly the listed sqlite_master rows, starting with event_info. Nothing in the database says when the station itself wrote a row. Retention and vehicle ordering can only use the times the vehicles report. Those times may be far off, or NULL when SQLite could not read them. So the station needs receipts it controls.

I plan two small tables, created first in DBManager::ensureTables, before the vehicle tables. received_hour, keyed on (table_name, hour), holds the first id written in each hour. vehicle_heard maps vehicle_id to last_sample_id. Creating them first lets loadVehicles attach the heard order. For a fresh file, the expected schema therefore begins with these two tables and their sqlite_autoindex entries, four rows in all. I record the hour by id range rather than adding a received column to gps_data and event_info. That keeps the row layout of existing files untouched and costs one row per table per hour, not one per sample. A failure to create the receipt tables is traced, not fatal.

Each batch does this right after "BEGIN;". For gps_data and then event_info it runs an INSERT OR IGNORE into received_hour. The hour is the current epoch seconds divided by 3600. The first id is COALESCE(MAX(id), 0) + 1, so an empty table starts at 1 and a repeated batch in the same hour leaves the first note alone. Before "COMMIT;" the batch writes an INSERT OR REPLACE into vehicle_heard for each vehicle that sent samples, with its newest id. The id is assigned inside the transaction, which is what the vehicle_heard upsert relies on. In the queued-records test the vehicle gets last_sample_id 1. If the receipt tables cannot be written, the batch traces the fault once and still commits the records. Receipts must never cost data.

An older file is the important edge case. It has the original tables and rows but neither receipt table nor search index. On open, the two receipt tables are created, and so are the three search indexes. Because sqlite_master orders by rowid, the expected order on such a file is: the old tables and their own indexes, then the four receipt rows, then the three indexes. The test builds the old file by skipping the first four schema rows. It then assembles that reordered vector, and still checks that the 'old' event_info row survives.

The queued-records test locates the batch by the first statement after BEGIN. That statement is now the gps_data receipt insert, not the vehicle insert. The window grows from five statements to eight: BEGIN, two receipt inserts, the records' three statements, the heard upsert, and COMMIT. The bound check grows from 4 to 7 accordingly. Earlier empty batches may also emit received_hour inserts. Matching on the first occurrence still finds a BEGIN before it. That holds if empty batches skip the receipts, which probably needs a check in writeBatch.

Elsewhere, the retention sweeper's fill helper calls the receipt setup and inserts received_hour rows per age group, so sweeps can be judged by receipt. loadVehicles reads vehicle_heard into each VehicleInfo's heard field. A failure there is only traced, so vehicles still show, ordered by their times.